Today, "Neu" and "Öffnen" replace the logbook on screen without warning, so unsaved edits can be lost by a single click. Before either command discards the table, the user should be asked whether to save the changes. They should be able to save, discard, or cancel, and a failed or cancelled save should stop the command. The "Datei" menu should also offer a list of recently opened logbooks. The list should remember every file that was actually opened or saved as a logbook. An entry whose file has disappeared should tell the user and drop out of the list.

Right now m_LadenClick goes straight to the open dialog and then to LoadLogbookFile. m_NeuClick clears the document through the grid model. Neither one looks at document_.isModified(), so whatever the user typed since the last save is gone. SaveLogbookFile only writes the file and refreshes the status bar. Nothing records which files were opened, so there is nothing to build a recent-files menu from.

For the guard I need a three-way question, because "Yes/No" alone gives no way to back out. The prompts interface therefore gets askYesNoCancel, and the scripted test prompts need a matching answer queue. AskSaveChanges returns true immediately when nothing is modified. On No it returns true. On Cancel it returns false. On Yes it calls SaveCurrentFile, but that can end without saving, either because the save dialog is cancelled or because an overwrite is declined. So the result has to be the save's success and also the document no longer being modified. Only then does the command go on. m_NeuClick and m_LadenClick both call it first.

For the recent list I keep a RecentFiles member. Another window may have changed the settings store, so rememberRecentFile and forgetRecentFile each read the store fresh, change the list, write it back, and refresh the menu. They should not trust a stale in-memory copy. Paths are stored absolute so the same file does not appear twice under different spellings. I remember a file in LoadLogbookFile, including when loading throws, since a file that was read but fails to calculate is still open. That only happens when statusBarDue is set, which probably marks the interactive path and not internal reloads. In SaveLogbookFile I only remember a path when it is the document's own file name and WriterFor says Native. Exports and reports go through the same function, and they are not logbooks to reopen.

The menu uses a fixed set of actions, RecentFiles::kLimit of them, that are hidden when unused. Rebuilding the actions is out, because a triggered entry can cause a menu update while it is still running. updateRecentMenu sets each action's visibility, data, tooltip and text. An "&" in a file name is escaped to "&&" so it does not become an access key. The submenu is disabled when the list is empty. m_ZuletztClick checks the file before asking anything. If the file is missing or is a directory, it removes the entry and shows "Datei nicht gefunden!" without the save question. Otherwise it runs AskSaveChanges and loads the file.

Tests should cover several behaviours. A modified document with Cancel stays untouched. Yes with a cancelled save dialog also aborts. No proceeds. An unmodified document asks nothing. Opening puts the file at the top of the list, and a failed calculation still records it. A CSV export under the current name does not. A vanished file is dropped and gives the notice. An ampersand in a name survives into the entry text.